Two rough edges need fixing. The top-level usage text still says plot writes only a PNG, even though plot should also write an SVG whose lines scale. And a problem found with a sweep's Python measures is reported with a misleading "--measures" option name that users cannot type.

In this file, NamedPlace turns a Field source into "--" plus the dashed name, except for "merge". Request now carries a `measures` field holding the front end's own columns, the ones Python computes. If an error points at that field, the user would be told about a "--measures" option that does not exist. So I give "measures" its own wording, "measures written in Python", before the generic rule. I do it there and not by adding a fake option, because nothing on the command line sets these columns. A test should check that a Field error about "measures" names the Python measures, and that other fields like "merge" or "recordEvery" still map as before.

The plot command now accepts .svg as well as .png, and its own help already says so. The one-line summary in ParseCommandLine's top-level help still shows only FIG.png, so I change it to FIG.png|.svg. Nothing else in this file needs to change.